The Sync Manager tests carry more setup and duplication than they need. Every test that writes a categories file has to spell out all sixteen names, empty ones included. Two end-to-end script tests each open the dialog on their own only to check one book. Some checks in the dialog-level tests are also covered by the script tests. I want the suites trimmed so each behaviour is pinned once, in the place that plays it best. Coverage must stay the same: CSV linking, the naming-rule refusal, the image indexes and the date display. The goal is quicker reading and less to keep in step.

Today the script test file has two separate tests. ACsvFileLinksItsBook puts "Budget-Jan" in Ann's backup and sets its write time. It then writes PiTBPref.PDB with sixteen explicit category names, most of them empty strings. It opens dialog 130, types PC/Budget-Jan.csv, clicks 1012, and checks that the image flips from 1 to 0 and the path text stays. ABookAgainstTheNamingRuleShowsImage3AndCannotBeLinked opens the dialog again with only "Travel". It expects image 3 at row 0, tries PC/Travel.xls, acknowledges the error, and checks that no link and no file appear. Both tests pay for their own sandbox and manager run to exercise the same dialog.

The sixteen-name padding is the first thing to fix, and it belongs in the shared fixture helper. prefsDatabase is changing to take its names by value and resize them up to syncmgr::kCategoryCount when it is given fewer. Callers can then pass just {"Unfiled", "Business"}. The helper still returns the bare database when names is empty, so the "no application info block" case keeps working. The categories test can drop its local sixteen() wrapper. The dialog fixture also passes the short list.

For this file, I'm folding the two scenarios into one run. Both books sit in Ann's backup, so the list reads "Budget|Travel", with image 0:1 for Budget and 1:3 for Travel. The date check stays on row 0, which is still selected at open, so the 14:30 text still applies. After linking Budget I select row 1 and then type and click for Travel. The error dialog is acknowledged with "ok", and Done is pressed last. I drop the "expect 1001 text PC/Budget-Jan.csv" line. The linkedPath assertion after Done already proves the path was stored, and the next step overwrites the field anyway. The combined name says what the test covers.

One edge case matters. Adding Travel to the backup must not change how Budget sorts or what it shows, and Budget still sorts first. Also, the failed Travel attempt must not disturb Budget's link. The Budget linkedPath check after exit covers that. The Travel checks stay as they were: the "Error: " plus kNamingRuleMessage plus " => ok" line in the log, no link for Travel, and no PC/Travel.xls on disk. Keeping those asserts separate from the exit-code assert means a failure still points at its cause.

Elsewhere, the dialog-level test is shedding checks now played end to end here, and its header comment is being updated to point at this script test. I should make sure the merged test really covers what those removed checks did. That means the caption, the category items and the date text, and this test expects all of them. The test should pin the image per row, the error text, and the absence of both the link and the file for the refused book.